The check command reports on every entry of a packed launcher, but it never looks at the program itself, meaning the launcher bytes that sit in front of an entry list at the front of the file. Newer packers write a line for the program into the digest entry, so a damaged or altered launcher can pass the check today. When a digest entry is found, check should hold the program to that line and report the result on its own line. A list from an earlier packer that has no such line should be reported as not covered, and that alone should not fail the check.

Today CheckCommand reads the view and walks v.entries, judging each one through EntryProblem. Each entry's hash comes from HashData, which always starts reading at e.pos + EXT_HEADER_SIZE. Nothing in CheckCommand examines the bytes before the list. Since the parser now gives the list a separate program line (list.hasProgram and list.program, kept out of the entries), the image can verify it.

I'd rather not write a second hashing loop, so I'll give HashData a skip parameter. Its default is EXT_HEADER_SIZE, so existing callers keep their behaviour. The program is then a synthetic FileEntry at pos 0 whose dataSize is the line's size, hashed with skip 0. The new ProgramProblem follows the same verdict-string style as EntryProblem.

It checks these cases in order:
- No line at all means "not covered". The message names an earlier bavupack.
- A list that is not at the front, or whose line size differs from v.place.headerPos, means damaged by size.
- A read failure gives its own message.
- A SHA-256 mismatch gives its own message.

CheckCommand prints "program: ..." only when v.digests == DIGESTS_FOUND. It treats a "not covered" verdict as still whole, so older files don't start failing. I'll tell that case apart with a prefix compare on the string. That's a little fragile, but it keeps the function to a single return.

The packer decides whether to write the program line by asking ReadsProgramLine, which scans the image for DIGEST_PROGRAM_MARK. That means the mark must survive in this binary. Taking it as an operand of an empty volatile asm keeps the compiler from dropping it. The mark and DIGEST_PROGRAM_NAME probably need to live in a shared header. The verify side (CheckProgramLine with ProgramSha256) should be checked for the same semantics.

Tests should pin down these cases:
- An intact program reports whole.
- One flipped byte in the image reports a digest mismatch and fails the check.
- A list from an earlier packer reports not covered and still passes.
- A list that is not at the front, or a size mismatch, is reported as damaged.
- A file with no digest entry prints no program line.